When a new row is started in the Selic table but not yet stored, its values are counted as though they were held. The month list and the latest month then include that pending row. Only stored rows should count, so that a half-entered row cannot change what the series reports.

Today taxasDaTabela turns the table's filter off and walks every displayed row, taking the date and rate from each one that has a date. Once CDSSelic.acrescentar() puts the table into the Inserindo state, the new row is among the displayed rows. Any date typed into it, such as November 2024, is read as a stored month. ultimoMesDaTabela probably builds on the same reading, so it would report the pending month as the latest. I want to skip exactly the row being inserted, which is linhaAtualExibida() while the state is Inserindo, and skip nothing in any other state. I don't want to cancel or post the insertion, because this reader must not change the user's editing state. The header comment also needs updating to say that the pending row is left out.

The test should append a row and give it a date later than the stored ones. It should then check that the latest month is still February 2024, that the count is still three, and that the table is still in Inserindo, so the pending edit is left untouched.